The ActiveX site locks the hosted object running every time the object goes in place, and it never unlocks it. Each in-place activation adds one more lock. Deactivation, detaching and destroying the site leave all of them in place. The object is therefore held running after the host has finished with it.

The wanted behaviour: the site keeps exactly one running lock while the object is in place, however often it is activated. The lock goes when the object leaves its place and when the control lets it go. Undoing the lock must not close the object itself.

Right now OnInPlaceActivateEx calls OleLockRunning(object, TRUE, FALSE) on owner_->object_ every time it runs, and nothing anywhere calls it with FALSE. An object can be activated again without a deactivation in between, so the locks stack up. OnInPlaceDeactivateEx drops the in-place object, and Detach and the destructor drop the in-place and view objects, all without touching the lock. Unlocking needs the object pointer, and owner_ is cleared on Detach, so the site cannot count on reaching it through the owner later.

I'll add a running_lock_ member holding the locked IOleObject with its own AddRef, so the unlock can still happen after the owner is gone or has dropped its reference. Activation takes the lock only when running_lock_ differs from the current object. If it holds a different object, it unlocks that one first, which covers a swapped object. A private UnlockRunning exchanges the member to null, calls OleLockRunning(object, FALSE, FALSE) and releases the reference. The last argument is FALSE on purpose: closing the object is the control's decision when it releases it, not the site's. OnInPlaceDeactivateEx, Detach and the destructor call UnlockRunning, and the exchange makes repeated calls harmless. The header comment on the references the site holds should mention this one.

For tests, the fake object needs IRunnableObject so that LockRunning calls get logged. The activation-order tests should gain one LockRunning(1,0) before SetObjectRects. The release test should see LockRunning(0,0) between Close and OnInPlaceDeactivate. A new test should check that a second OnInPlaceActivateEx adds no lock, that InPlaceDeactivate gives one unlock, that activating again gives one new lock, and that releasing the control leaves locks and unlocks equal.